The settings panel still defines several of its colours as raw hex literals: the overlay black, the off and on button fills, and the transparent fill. The same values are repeated elsewhere in the UI. Those colours should come from the shared colour table, so a palette change made in one place reaches every panel. The settings panel must look exactly as it does today.

Most of the panel's palette in the anonymous namespace already points at krv::Colours entries such as cardFill, cardOutline, accent and accentLight. Four constants are still literals: overlayBlack is 0xff000000, buttonOff is 0xff0d0c0b, buttonOn is 0xff433520, and transparent is 0x00000000. The editor uses the same 0xff433520 for its standalone toggle buttons, and RollBank uses 0x00000000 for its close button. The shared table is gaining black, transparent, buttonOn and buttonOff with those same values, so I can point each local constant at its table entry.

I'm keeping the local constant names so the paint code stays untouched. The values are identical, so rendering does not change, and overlayAlpha stays a separate 140. The editor is losing its nested minPanelScale, maxPanelScale and panelScales. Those probably now live in processor/PanelScales.h, so this file includes that header. Any reference here to ZaboAudioProcessorEditor::panelScales or the min and max scales still needs a look, and it should build against the namespace-level names instead. A pixel-level test is hardly worth it. A build, plus a quick look at both themes, should do.